When two copies of the app start at almost the same moment, or one starts right after a crash leaves a stale socket behind, both can end up running, or a reopen gets lost. Exactly one instance should run, and every later launch should hand its reopen to that instance and exit.

Today claimPrimaryInstance probes the socket with a QLocalSocket. If a process of the same uid answers, it writes the reopen message and returns false. Otherwise it tries to listen, and when listen fails it removes the server path and listens again. Two launches racing through this sequence can both find nobody answering. Each can then remove the other's freshly bound socket and listen, so two instances run. I want an flock held on a ".lock" file beside the socket for the whole life of the running instance. Whoever takes it is the running instance. Only the holder ever removes a leftover socket, because any socket it finds can only belong to a dead instance. In the header I add lockFd_, a handOverReopen helper, a handOverPatienceMs of 10000, and an updated doc comment.

A loser that fails with EWOULDBLOCK keeps trying to connect while the winner may still be setting up its listener. It gives up after the patience window and says so. Any other lock error means we run alone. EINTR is retried. The destructor deletes the server before closing the lock, so a launch that takes the lock never meets a live socket. The test should race two gated launches many times, with the survivor of the previous round killed, and check that exactly one exits each time.